A customer's debt in the accounts code changes in many places: when the account is created with an opening debt, when someone types a new debt while editing, when a payment is added, changed or removed, when a transfer is charged to a contact, and when the account is deleted. Each of these writes the Credit column directly, so nothing records who changed the debt, by how much, or why. Every change to a client's debt should leave a traceable movement tied to its author and its cause. That way balances can be audited and explained later, including after an account is deleted.

Today Comptes_Clients touches client_table.Credit in several unrelated ways. Creer_Client writes the typed credit straight into the new row. Modifier_Client overwrites Credit with the typed value when one is given. Enregistrer_Contact does Credit=Credit+montant for an unpaid transfer. Supprimer_Client simply deletes the row. Payments go through Versements_Comptes, which in its current form applies Credit-? or Credit+? against a table and key chosen by table_dette() and cle_dette(). None of these paths leaves a record of the change, and the overwrite in Modifier_Client also discards whatever another station did to the balance in between.

The fix is to send every change through one routine, Mouvoir_Dette. It takes the account kind, the id, a signed delta and a Contexte that carries the reason, the author, and optionally a transfer or payment id. It both applies the delta and records it. The class needs an author for this, so I use m_auteur, and I pass it into every Versements_Comptes I construct. That includes Lire, which doesn't move debt but has to build the object the same way.

At creation, I insert the row with Credit=0 and then record the typed credit as a Creation movement when it is non-zero. That way the opening balance is a movement like any other and not a silent starting value. For Modifier_Client I don't want to keep overwriting, because a concurrent movement would be erased without any trace. Instead I open a transaction and read the current credit with SELECT IFNULL(Credit, 0) … FOR UPDATE, which also treats a NULL credit as zero. I record only the difference as a Modification movement, and skip it when the difference is zero. If the row isn't found, the difference is taken as zero and only the name update runs. The name-only path stays a plain UPDATE with no transaction.

Deletion is different because the debt goes away with the row. There is no delta to pass, so I set a movement context before the DELETE and clear it afterwards with Poser_Contexte_Mouvement and Effacer_Contexte_Mouvement, with reason Suppression_Compte. This probably relies on a trigger or similar mechanism that reads that context; that still needs checking. The context has to be cleared whether or not the delete succeeds, so I compute ok first, clear the context unconditionally, and only then run the client_numero_table delete or roll back. In Enregistrer_Contact the unpaid charge becomes a Contact movement that carries transfertId.

The same conversion has to happen in Comptes_Depanneurs, which gets the same create, modify and delete shape using its Transaction_Compte. In Versements_Comptes, the table_dette and cle_dette helpers give way to compte() and Mouvoir_Dette, with reasons Versement, Modification_Versement and Suppression_Versement. A new payment is attributed to the userId passed in, together with the author's station. The schema upgrade also has to create the movement table on old databases, and the upgrade test now drops mouvement_dette_table and seeds sub-reseller and payment rows.

Tests should pin down several behaviours. Creating a client with a non-zero debt yields Credit equal to that debt and exactly one Creation movement, and zero debt yields none. Editing to the same debt records nothing, and editing to a different debt records exactly the difference. A concurrent movement between two edits is kept and not overwritten. An unpaid contact adds one movement linked to the transfer. Deleting a client leaves a Suppression_Compte movement for the remaining debt, and no context lingers on the connection afterwards.